The public header's function declarations are wrapped inconsistently. Some run past the project's column limit on a single line, while others put one parameter per line even where several would fit. Whenever someone runs the project's formatter over the header, it reflows these declarations, and unrelated whitespace noise ends up in reviews. The header should match exactly what the formatter produces, so that running it changes nothing. This is a layout-only cleanup: every declared signature, comment and the API itself must stay exactly the same.

Several declarations in this header do not match the formatter. KelvoTransformVectorInPlace sits on one line that runs past the column limit. KelvoInPlaceSimilarityTransform lists its six parameters one per line, aligned after the open parenthesis. KelvoRayIntersectsSphereAt breaks between Center and Radius although both fit on the first line. KelvoRayIntersectsBoxAt likewise splits Min and Max onto separate lines when they fit together. Neighbouring declarations, such as KelvoTransformVectorInPlaceTransposed, already follow the formatter's style, so the file is half and half.

The cause is that these lines were wrapped by hand instead of by the formatter. The formatter bin-packs parameters after the open parenthesis and only moves to the next line when the limit forces it. When even aligning after the parenthesis would overflow, it breaks after the return type instead. That is why KelvoInPlaceSimilarityTransform ends up with KELVO_API void on its own line and the name at the start of the next. I take the formatter's output as it is rather than tuning it. Tuning would mean changing its settings or wrapping declarations in formatting-off comments, and that would put the header out of step with the tests and benchmarks that go through the same tool. Their reflowed lines, such as the EXPECT_NEAR calls and the counter setup, show that the same pass is being applied there too.

Only whitespace may change. Every parameter name, type, const qualifier and array bound, such as Linear[9], Orientation[4] and Box[16], has to come through unchanged. The KELVO_API prefix and the return types have to stay as they are. The nearby comments also stay as they are: the one about InT and OutT, the row-vector note on KelvoInPlaceSimilarityTransform4x3, and "v <- S^T.(R^T.v)". I need to watch that the formatter does not rewrap any comment in a way that changes its meaning. Declarations that are already correct, such as KelvoRayIntersectsSphere and KelvoGetTransformDeterminant, should come out untouched.

The test and benchmark sources get the same formatting pass. Any other edits that happen alongside it in those files, such as tolerance changes or the benchmark refactor, are separate from this header and need their own review. For the header, nothing downstream should notice. Callers compile against identical prototypes, and the binary interface is the same.

There is no behaviour for a new test to pin down. The checks are that the library and its tests still build against the header, that the existing tests still pass, and that running the formatter over the header a second time produces no changes. I would keep that last check as the guard against this kind of drift coming back.